An experiment can report how many evaluations each run needs to reach given fitness targets. It cannot report the opposite view: the best fitness a run had reached after a fixed number of evaluations. Users comparing configurations at equal cost want this fixed-budget measure. For each requested budget they want a per-run value in the experiment CSV and quartiles in the summary table. Resuming from such a CSV should still work, and a budget larger than any run could spend should be rejected up front.

Right now `PlanoDasOpcoes` copies the targets into the plan and turns on `GuardaMelhoras` only when trajectories, IOH output or targets are requested. `TResumo` is built from the configurations and the targets alone. Per-run improvement histories already exist for the targets, so a fixed-budget measure can be read from the same `Melhoras`. I add `Orcamentos` to the plan, carried from the experiment options, and count it as another reason to keep improvements. I pass it to `TResumo` so the summary can hold each configuration's best values at each budget. The destination of runs computes `MelhoresOrcamentos` next to `AvaliacoesAlvos`. The CSV header gets the budget columns after the target columns. The resume reader has to recognise those columns in that order and clear both groups if anything unexpected follows.

One edge case is a budget beyond what a configuration's population and generation limit can ever spend. That gives no meaningful value, so I check it with `OrcamentoAlemDasExecucoes` next to the existing excess check. It is an input error reported before any output is opened, like the other validation. A run that has no value at a budget yields NaN and is left out of the quartiles, not counted as zero. Tests should pin down the header column order, the resume round-trip with empty fields, the rejection message and exit code, and the summary quartile columns named `q1_at_`, `median_at_` and `q3_at_`.